The test fake host has fallen behind the run interface. A movie run's mode (quiet scheduled run or windowed run) now belongs to the call rather than to shared command-line state. The progress window no longer takes a size in twips, and it now holds its closing status for a set time. The fake still logs "size:" lines and has no record of the hold. Tests also keep private host subclasses: one for the main window's document parts, and one that wraps the progress window just to run a hook at a given status. I want one recording host that covers all of this, so tests stay short and agree with the real interface.

Today FakeHost's progress window logs "size:<h>x<w>" from SetSizeTwips. The tests pick quiet or windowed runs by setting state_.cmd.AutomatedRun and ShowProgress before calling MakeMovie with no arguments. The setup-document tests use a DocumentHost subclass that collects titles and counts save enables, menu updates and control updates. The stills-change tests build a HookedWindow that forwards every ProgressWindow method, and a HookedHost that wraps the fake's window so after_scan runs once the run reaches "Status: Determining Which Files To Use". That wrapper has to track every change to the window interface, and the interface is changing now: SetSizeTwips goes away and a closing status hold comes in. Keeping the wrapper in step is the wrong cost.

So I fold the four document overrides and their counters straight into FakeHost, and add an OnStatus trigger beside CancelOnStatus. Each trigger carries an optional std::function. A null one keeps today's behaviour and cancels, while a set one runs the action once. CheckTriggers probably needs to run the action instead of the cancel, and it should not bump the cancels count. The fake window records the hold as "hold:<seconds>" and never waits, and the header comment's log list changes to match. The fake header pulls in engine/stages.h for RunOptions and offers kQuietRun (no progress window, unattended), since most tests want that run. Tests that need a window keep their own RunOptions and flip show_progress. ContainerRun is one example; the e2e stretched-stills case is another. Every MakeMovie call then passes options, and the state_.cmd settings go away.

The tests should pin these things down. A windowed run logs a hold line and a quiet run does not. An OnStatus action fires exactly once, at the matching status, and does not count as a cancel. The document counters on the plain FakeHost behave as DocumentHost's did.